The solver tests have picked up duplication. One test retells the usage example from the solver header, walking through required and preference constraints, changing a constraint's constant and suggesting a value for an edit variable. It re-checks ground that the focused tests probably already cover. The test for opposing strengths builds the same scenario twice by hand, once each way round. I want the suite smaller and easier to read, with every remaining behaviour still checked once. Slimming the suite makes failures quicker to place and keeps the tests easy to maintain as the solver changes.

The suite opens with HeaderExampleHolds. It pins left to 20, ties right to left plus width, and pulls width towards 80 from both sides at priorities 750 and 250, under a required maxRight of right at most 300. It expects width 80, then 70 after setConstant(maxRight, -90). It then checks that maxRight.constant() reports -90, and that suggesting 50 through an edit variable at priority 999 gives width 50 and right 70. It mirrors the header rather than testing one behaviour. The other tests target chains of equalities, strength ordering and priority weighting. Before I drop it, I still need to confirm that some other test in the project exercises setConstant, reading back the constant, and addEditVariable with suggestValue. I believe they do, but I haven't checked.

InequalitiesWithStrengthsPullAgainstEachOther makes two variables and two solvers with near-identical bodies. The first case expects 120 when the at-least-120 bound has priority 750 and the at-most-100 bound has 250. The second swaps the priorities and expects 100. I'll turn it into a loop over tuples of the at-least priority, the at-most priority and the expected width. Each pass builds a fresh Variable and Solver, so the two cases stay independent as before. The bounds of 120 and 100 and the tolerance of 1e-9 stay the same. Splitting it into a parameterised test would be heavier than two cases need. The structured binding over a braced list needs the first element written as std::tuple so the deduction works, and the file needs to include <tuple>.

The failure message won't name the case on its own. If that becomes a nuisance I could stream the priorities into the expectation. What the test must keep pinning down is that whichever bound has the higher priority decides the width, in both directions. It must not pass by accident because the constraints happen to be declared in a certain order.